In the level calibration window, choosing "ChBalance for Z" leaves "DO CALIBRATE" greyed out, so the channel balance cannot be started from there at all. The button should instead close the window and tell the caller that the balance is to be run, so that the balance can run its own sweep in its own window. Loading a microphone file should keep working as it does now. The play-level spin rule should also be shared, not kept private to this form.

Right now ShowTarget disables the calibrate button whenever the chosen target's kind is TargetKind::kBalance. DoCalibrate returns early if there is no calibrate hook or if the overload indicator is visible, and otherwise takes a level reading. The balance is not a single reading, though. It needs its own sweep and its own window, and those can only open once this modal dialog has closed. So I stop disabling the button for kBalance. In DoCalibrate I check for the balance target right after the overload guard: set balance_requested_, call accept() and return. The caller can read BalanceRequested() after exec, much as it already reads MicFileRequested(). The overload guard stays ahead of that check, so an overloaded input still blocks the click. The hooks_.calibrate test moves below the balance branch, because the balance doesn't need that hook and a form built with empty hooks must still be able to request it.

kPlayLevelRule moves out to a shared calibration/ui/PlayLevelRule.h, probably so the balance window can use the same bounds. Its definition and any uses left in this file still need checking. A test should select the balance target, click "btnDoCalibrate", and check three things: the form is hidden, BalanceRequested() is true, and MicFileRequested() stays 0. The mic-file path should likewise leave BalanceRequested() false.